When a score is added, removed or cleared, the settings are written to settings2.dat silently. If that write fails, nobody is told, and the new score can be lost without warning. The failure should be reported once. Repeated failures should not pile up error boxes: after one report, the user sees the error again only once a save has worked in between.

Today historyAppend, historyRemoveLast and historyClear each call saveQuietly. That function returns early while RestoreDefaultsPending is 1, and otherwise calls saveSettingsFile and throws the result away. Its header comment says a later regular save will report the failure, but nothing promises that such a save ever happens. Meanwhile TForm1::saveSettings has its own copy of the CannotMake and CannotSave messages. I want that reporting in one place on AppState: a saveSettingsFile member that writes through a settingsWriter seam (so a test can force a failure), shows the matching error, and returns whether the file was written. TForm1::saveSettings then calls it and runs deleteSettingsIfPending only on success, which keeps its current behaviour.

For scores I replace saveQuietly with saveAfterScore and add a flag, m_scoreSaveFailureShown. The first failure shows the message and sets the flag. Later attempts call the free function directly, so they stay silent and clear the flag once a write works. Any successful save through the member also clears the flag, so a good save from saveSettings re-arms the message too. The RestoreDefaultsPending guard stays as it is. A test should inject a failing writer and check three things: two score changes give one error, a working save in between re-arms it, and nothing is written while a restore is pending.